Files written by the atomic replace path always come out 0644, so they ignore the user's umask. A user with a stricter umask still gets world-readable files, and one with a looser umask gets nothing looser. Ordinary saves should get 0666 & ~umask like any file a program creates. Callers that need an exact private mode must still be able to ask for it.

Today AtomicReplaceFile takes a mode that defaults to 0644. It writes a temporary file in the same folder, flushes it and renames it over the target. The Qt-side ReplaceFile passes 0644 explicitly. The temporary file gets its final mode through fchmod, which the umask does not affect, so the user's umask is silently overridden on every save. Changing the default value is not enough, because no fixed constant can express "whatever the umask allows."

So I am replacing the defaulted parameter with two overloads. The one without a mode computes 0666 & ~umask through a CreatedFileMode helper and forwards to the exact-mode overload. The exact-mode overload stays for files only the owner may read. I will drop the explicit 0644 from ReplaceFile so it uses the new overload. The AppendRecord comment should say it creates a missing file with 0666 & ~umask. I believe that already holds, since it probably creates the file through open, but I still need to check that.

Tests should check a few things under a set umask such as 077 or 022:
- A replaced file ends up with 0666 & ~umask.
- The explicit-mode call gives exactly the mode asked for, whatever the umask.
- A failure leaves the old file whole.